Opening a dish's detail overlay, or any view that shows a downloaded photo whole, freezes the main thread. The full-size picture is read and decoded there, and a phone's photo takes about a tenth of a second before it is even scaled. The overlay should open at once on what memory already holds, then take the whole picture when it is ready, without ever decoding it on the main thread. Tests need to check where and how often whole downloads are decoded.

Today CookDetailView calls originFromDiskForUrl on the cache while it builds the overlay, and ScreenServices::originalImage does the same. Both read the downloaded file and decode it on the main thread. That is the stall. The decode itself goes through decodeFile, a const member that depends on nothing in the cache. So I can make it static and add a static decodeFileAt that takes a file path. Any thread can then read and decode a file named up front, even after the cache itself is gone. originFromDiskForUrl becomes a thin wrapper over decodeFileAt. The views move to a picture queue that names the file now, decodes it later and hands back a fitted image on the main queue. Putting a background variant of the cache's own query path inside the cache would tie the work to the cache's lifetime, so I keep the cache function free-standing instead.

Tests must count decodes of whole downloads, see which thread runs them, and be able to hold one in progress. I add setDecodeObserverForTesting. It stores a global std::function under a mutex, and decodeFileAt copies that function before calling it, so the call happens outside the lock. The observer runs only once a file has actually been read, so missing files never reach it. A test should pin down three things: that no decode runs on the main thread when the overlay opens, that the picture arrives later, and that an overlay closed in the meantime receives nothing.